CFlashHolder's public surface has grown into a long list of one-line pass-throughs to the library, the instance and the window it owns, and the pending ExternalInterface answers, their bounds and the callback name all live as loose holder fields. Tests also set the plug-in image and read the extracted path through free functions rather than through the holder. I want the holder to expose the parts it owns directly, and the result callback's state kept together as one unit. Behaviour must not change, including the rule that answers made outside an ExternalInterface call are dropped.

Today CFlashHolder re-exports nearly every fact about its owned parts. PluginFuncs, EntryPoints and Module come from library_. InstanceCreated, Generation and ScriptableObject come from instance_, and PlayerWindow from window_. QueuedNotifications comes from the instance's Queued count. The holder also keeps its own lastError_, which CreateInstance, ResetNow and CallSetWindow write and LastError reads back. Next to that sit callbackName_, a std::deque<Value> results_ with a resultCharacters_ tally, the kMaxPendingResults and kMaxPendingCharacters constants, and the private KeepResult and DropResults helpers. Each new question a caller asks about the library or the instance means another forwarder, and the result list's bookkeeping is spread across the holder's fields.

I'll replace the forwarders with accessors for the owned objects. Library() comes in a mutable and a const form, so callers can set the image before LoadPlugin. PluginInstance() and Window() are const. The pending answers and their bounds move into a CResultCallback in its own header, and the holder keeps one callback_ member. Its const accessor is ResultCallback(), and ClearPendingResults forwards to its Clear. The destructor and Clear call callback_.Clear() where they used to call DropResults. AddResultW checks the text against CResultCallback::kMaxCharacters and hands the built Value to callback_.Keep. The callback name probably moves along too, since SetCallbackName still exists. answering_ stays on the holder, because it tracks commands running and not stored answers. The old comment also described eviction: the oldest answers were dropped first. I need to confirm the new type keeps that policy as well as the count and character bounds, and that AddResultA goes through the same Keep path.

lastError_ belongs with the instance, since every value it held came from an NPP call. CreateInstance stops storing the result of Create, and CallSetWindow becomes instance_.SetWindow(funcs, description). AttachWindow and SetWindowRect read instance_.LastError(), and SetWindowRect keeps its 0xFFFF mask. There are two edge cases here. The old CallSetWindow returned 0 when setwindow was null, and the old ResetNow called Destroy only when funcs.destroy was set. ResetNow now calls Destroy every time, so CPluginInstance's Destroy and SetWindow must each handle a null function pointer and record the error themselves. I'll check both before relying on them.

InPluginCall and DeferUnload move to private. They are only needed inside the holder and by the UnloadPlugin friend, and I should grep for any outside caller first. Some public accessors stay as they are because they are the holder's own state: Peer, NotifySink, ResetPending, UnloadPending and Tag. kMaxCallbackCharacters also stays, since it bounds the XML the holder builds and not the stored list. The <deque> include goes, and result_callback.h comes in.

The rename reaches other code. CURLNotifyMessage::Execute needs PluginInstance().Generation() and Library().Funcs().urlnotify. The tests move from SetPluginImage, ExtractedPluginPath, Module(), EntryPoints(), PluginFuncs(), LastError() and ScriptableObject() to their Library() and PluginInstance() forms. Anything that reads PendingResults has to switch to ResultCallback(), and anything that reads the removed constants to CResultCallback's own. RemoveExtractedPlugin stays a free function in the embedded-runtime test. I'll search for the remaining old names and for QueuedNotifications users.

The tests should pin down what must not change. Load, a second load and unload should still give the same module, the same extracted path and zeroed entry and function tables. After CreateInstance, LastError should be 0 and the scriptable object should be non-null. For the result callback, I want four checks. An answer added outside an ExternalInterface call is not kept. An over-long single answer returns E_OUTOFMEMORY. ClearPendingResults empties the list. And the bounds behave as they did before the move.